Fetching the patch list currently keeps everything a server sends in memory, however large. A server that answers with megabytes of data is not sending a patch list, and the updater should not hold it. Any reply far larger than a real list should be refused and reported like any other failed download. It should not be parsed, even when it begins with valid entries.

Today FetchPatchList downloads each server's list into a plain ZelkDataBufferMemoryDynamic, which grows without any cap. Only afterwards does it look at the result. So a misbehaving server can make the run hold an arbitrary amount of data. I want the cap applied while the data arrives, not afterwards. Checking the size once the download finishes is too late, because the memory is already taken. A length header may be missing or wrong. So I subclass the dynamic buffer and override Write. It returns ZELKRESULT_NO_MEMORY when GetPosition() + count would pass kMaxPatchListSize, which I set to 1 MiB, and otherwise defers to the base class. The comparison is strict, so a list of exactly the limit still fits. I expect DownloadAddress to turn that write failure into a non-OK result, which reaches the existing "Unable to download patch file" report. That propagation still needs a look.

The test needs a fixture served as "huge": a valid 1-to-2 entry followed by 3 MiB of filler, well past the limit. The test should pin down four things. FetchPatchList returns false. FindPatchEntry("1") finds nothing, so the valid head of the reply is not kept. Two messages are reported. The first names the huge server's patches.txt address.